Any of the three imports (KVSIS, the holidays/stop-days workbook, KVERP) will take the wrong workbook without complaint. If someone picks, say, the ERP export in the KVSIS import, it is read as though it were the right file. Rows get matched and updated against the wrong keys, or simply listed as not found, and nothing tells the user the file was wrong. The wanted behaviour is that each import recognises a workbook of another layout before reading anything. It should then refuse the whole file with one Thai message naming the workbook it expects. This should hold on screen and from the command line for both import and preview, which exit with status 2, print nothing and write nothing. Separately, when some rows are not saved, the completion message should say how many rows were saved, how many were not, and why.

Today the layout for an import (`ImportLayout`) only describes how to read and save rows, and `readPreview` reads any sheet it is given. The command-line `readWorkbook` opens the file and hands it straight to `readPreview`. A foreign workbook only fails if some cell happens to break the read, which is why the wrong file often goes through. Nothing in the layout says what the expected workbook looks like, so there is nothing to check against.

I'll give each layout a sheet shape, `ImportSheetShape`, made of four things. The first is the workbook's name as the messages use it. The second is the heading columns that must hold text. The third is the key column, and the fourth is the key's form with a readable name and an example, so the message can describe what was expected. The key forms come from the three fixtures. KVSIS keys are document keys: letters, a four-digit year, a slash and digits. Stop-days keys are day texts, which may have dots or a trailing time. ERP keys are four-digit years. Checking headings alone would be weak, so the rule also needs at least one key cell among the rows the read would take to have the key's form. A headings row that itself looks like a key has to be rejected, because a sheet with no headings would otherwise silently lose its first real row. `sheetMismatch` returns an empty string when the sheet fits and the Thai message otherwise. A sheet that fits is then read by `readPreview` exactly as before, so the normal path does not change.

`keyFits` has to accept what real exports contain: blanks around the text, lower-case prefixes, and a time after a date. It must reject near misses such as two-digit years, a document key with no prefix, "2017.5", guarantee keys, and Thai heading or holiday text. The command's `readWorkbook` will return an optional and pass the mismatch text out, so the caller can exit with status 2. Each layout also gains `notFoundReason`. The stop-days layout gets one because its rows can be missing from the calendar. `completionText` can then report the saved and unsaved counts along with that reason.

Tests should pin down `keyFits` case by case. Every fixture should be accepted by its own import and refused by the other two, with the message naming the expected workbook. Through the command, both import and preview of a wrong workbook should exit with status 2, print nothing on stdout, and leave the catalog tables empty.